The web-bundle writer source no longer matches the project's formatter output. Its manifest builder and the refusal message for a folder without the bundle mark wrap at different points than the formatter now chooses. Bring the file, along with its sibling web command source, back in line so format checks pass and later diffs stay clean. Behaviour must not change.

ManifestText concatenates the generator, version, siteRoot, bundle and extra fields into one JSON string. In BundleWriter::Check, when the folder exists but its mark file is missing or differs from kBundleMarkText, the code returns one message naming the folder and kBundleMarkName. Both expressions are split across lines at points the current formatter would not choose. Under the current configuration, which probably allows a wider line, the formatter packs more onto the refusal message's first line and breaks the manifest expression over more lines at different points. I'm rewrapping only, following where the formatter breaks, not hand-tuning. Reworking the string building, for example by using the JSON library to emit the whole manifest, would change the exact bytes written and is outside this task.

The risk is altering the text by accident, through a lost separator or a swapped operand. The concatenation order and every literal must stay character for character the same. The web command file needs the same treatment for IsAbsolute, CopiesJson, the constructor's description, the --jobs option, a refusal message and the settings write. The existing tests that compare manifest output and refusal messages should pass unchanged, and the format check should report nothing.